The player's ini reader takes VisUpdateDelay and Threshold as written. The only check is that VisUpdateDelay is at least 1. A damaged or hand-edited file can therefore set a spectrum interval of over a second, or a negative or impossible threshold. Both values should be kept within sensible limits.

Today ReadPlayerIni raises VisUpdateDelay to at least 1 with std::max, so the spectrum timer cannot spin. Nothing caps it from above, though, and a huge value means the display effectively never updates. Threshold is taken straight from readInteger with no check, so a negative value or one above what a 16-bit amplitude can reach gets through. The same kind of bounding is happening elsewhere (BufferLength, band frequencies, PresetIndex), so I am following that pattern here. I'll use std::clamp with named limits declared next to the PlayerIni struct, so tests can refer to them, rather than burying literals in the reader.

I'm setting VisUpdateDelay to the range 1..kMaxVisUpdateDelay (1000 ms) and Threshold to 0..kMaxThreshold (32767). The header comment should state these ranges. A test should feed in the 32-bit extremes plus -1 and 0, and check that both fields land inside their ranges.